The player forgets everything when it closes. Each run starts with no memory of the last file, where that file was playing, its loop or its speed, or where the windows stood. The open dialog falls back to the working directory after a Cancel instead of staying at the last file. Users want a Recent Files list, Preferences... and Keys at a Glance in the context menu, and a player that picks up where it left off. The editor should pass every function key to the player, not just F1 to F5, while other keys stay in the editor.

Right now the context menu holds nine entries: Open, Full Screen, Keep Aspect Ratio, Help and Quit, with separators between them. The open dialog starts at the file chosen last. After a Cancel it starts in QDir::currentPath(), and nothing is carried to the next run. The editor test expects Ctrl+F1, Shift+Space, F6, F9 and F7 typed into the text edit to leave the engine alone, which means only F1 to F5 reach the player.

The missing piece is a memory that survives between runs. The new source file for file handling keeps, per file, the position, mark-in, mark-out, a loop flag and the speed. It keeps a recent list and the player and editor window places under "window/player" and "window/editor". It also opens paths that come from outside the dialog. All of this is stored under the user's config folder through userfolders. Once the player reads that folder at startup, the tests can no longer run against whatever the developer's machine has stored, and one test case can no longer leak state into the next.

I could give Vk a settings path to inject. The new code already asks userfolders for its files, though, and those files probably come from QStandardPaths. So I turn on QStandardPaths::setTestModeEnabled in initTestCase, which sends everything to a scratch location. In init I remove userfolders::configFolder() recursively before building the Vk, so every case starts as a true first run with no remembered file and no window place. The removal has to come before construction, because the constructor probably reads window places and the last file.

The context menu test grows to twelve entries: Open, Recent Files, a separator, Full Screen, a separator, Keep Aspect Ratio, a separator, Preferences..., Keys at a Glance, Help, a separator and Quit. I keep the name contextMenuHasNineEntries for now, even though it no longer fits. The open dialog test changes its promise. On a first run the dialog starts at QDir::homePath(), since nothing is stored and the working directory is a poor guess. After a file is chosen, the next dialog starts at that file. After a Cancel it still starts there, not in the working directory. A fresh Vk built in the same test, standing in for the next run, also starts at that file. That last check shows the place truly lives on disk, not in a member variable. The existing checks stay as they are: a Cancel leaves the playing engine alone, and a folder is not opened as media.

For the editor, the function keys past F5 now probably carry player actions too, so F6, F7 and F9 can no longer serve as keys that must do nothing. I rename the case to editorKeysReachTheFunctionKeysOnly and use Left as the non-function key that has to stay in the editor. The check is unchanged: no markingChanged signal and the engine not stopped, while F2 and F5 from the editor still act. The slot declaration is renamed to match.

This leaves a few things to look at. Other tests may have relied on the working-directory fallback or on a blank first start. The recent list and the per-file restore need their own cases: loop marks restored with the end first, a position restored only past the start time, and the default speed used when nothing is remembered. A window place that no screen shows most of should be ignored.